Today, when the setter loads an instance file, it stops at the first defect. It reports only the offset of the token where the checker's reader stopped. A token the reader takes only in part, such as "12x", gets reported wrongly or misplaced, and every later defect stays hidden. Setters want to see up to a limit of defects, in file order, each placed at its own field. Numbers should be quoted as the file writes them.

At present load_instance_text resets the instance, binds the text, runs load_instance once, and fills in a single Defect at input_token_offset(), returning whether its description is empty. That works for one defect. But the checker's reader can consume a token partially, for example an integer prefix of "3.5". The loader then blames whatever comes next, not the token that is actually malformed. I want to read each token whole. A token the reader would take only in part becomes one defect of its own field, and reading resumes at the start of the next token. Defects are collected up to a caller-given `most`, and an empty vector means the instance loaded. I also expose the loader's LoadDefect in report language through load_report, so the header now includes instance/loader.h. I add shortest for computed limits, while values in the file are quoted verbatim.

Callers change with this. solvable asks for at most one defect. Validation passes a cap, since each extra defect may cost another pass. Edge cases to handle are integers beyond 32 bits, which should still be left to the loader's own message, and counts N and M that are themselves broken. Tests should pin file order, the cap, and the column of a partially read token.